The grid test checks that F6 and Delete both send a delete-row request for the current row. It never covers what happens when the owner answers that request as handled. Owners such as the positions grid probably want to delete rows themselves through their own data. So the test should pin down that once the owner takes the request, the grid does not change the row count on its own and leaves it as the owner keeps it. The unhandled path should still be exercised by one of the two keys.

Today the test owner's OnDeleteRow only records the row number from the NMGRID and never touches bDone. So the test only sees how the grid treats a request that the owner leaves at whatever default bDone has. The key test moves to row 2 with VK_UP, presses F6 and then Delete, and checks that deleteRows is {2, 2}. It says nothing about the row count afterwards, so a grid that dropped or kept a row after a handled request would pass the same way.

I want the owner to be able to answer either way within one test, without a second fixture. I'll give it a public switch, default false, that OnDeleteRow writes into bDone every time: TRUE when set, FALSE otherwise. Writing FALSE explicitly, rather than leaving the field alone, makes the unhandled answer deterministic and not dependent on how Notify initialises the structure. In the key test I'll press Delete first while the switch is off. Then I'll turn it on only around the F6 press and switch it straight back off, so the later steps (Home, Return on a read-only cell, and so on) see the same owner behaviour as before.

The test should still expect deleteRows to be {2, 2}, since both keys ask about the current row 2. It should add a check that GetRowCount() is still 4, with a message saying the owner took the request. Since the test owner keeps its own rows and never removes one, an unchanged count is the proof that the grid did not shrink the rows itself.